Today, sorting out what a key or click means for the control bar is bundled with waiting for the mouse to be released. So a bar action cannot be worked out without blocking, and it cannot be tested without an open window. Input should be handled as a proper event rather than a packed integer word. Classifying an event should be a pure question of its own, kept apart from the release wait, so each can be relied on and tested alone.

Right now pollInput returns a raw int32 event word. barActionOf takes that word, works out which bar button it means, and then waits until every mouse button is up. Callers such as haltUntilAction and reactToBar feed it either the fresh poll or frame.pendingEvent. In haltUntilAction the poll result even goes through frame.pendingEvent just so it can be read, and the idle check compares it to 0. I'm moving the polling side to InputEvent. barActionOf becomes a pure classifier that takes the event and a screen height, with 0 meaning no window and so no bar. takeBarAction then wraps it with the open window's height and the release wait. The stored word in frame.pendingEvent stays an int32, so reactToBar converts it with InputEvent::fromWord.

In haltUntilAction I keep the event in a local, and it sleeps when event.none(). That function still clears pendingEvent afterwards. waitForPick and animationBetweenPasses need the same switch. Tests should check three things. barActionOf must not wait, and a height of 0 must give kBarNone. A held button must still give a single action, and only after it is released. Words must survive the round trip through fromWord and back.